The grab pacing asks the camera for a new picture exactly one interval after the grab that brought the last one. When the camera runs slightly slower than that, or its timing jitters, the first ask at each interval often returns a repeat, and a second ask is needed for almost every new picture. That doubles the grabs and wastes work. The pacing should adapt, so that in steady state the camera is usually asked only once per new picture. It must keep the existing rate cap and the handling of frozen cameras.

Right now `after` works like this. On a fresh picture it resets `retriesLeft_` to `kRetries` and plans the next grab at `started + interval_`. On a repeat it retries after `retryStep_`, up to `kRetries` times. Once the retries run out, or when a grab fails, it advances `planned_` by one interval. If the camera's real period is a bit longer than `interval_`, the planned grab comes just too early, gets a repeat, and then the retry catches the new picture. That pattern repeats on every frame. The fix I want is a small lead added to the planned time. I can't just enlarge the interval, because that would lower the cap for cameras that keep up exactly. A fixed offset wouldn't track the drift either.

I'll keep a flag `askedAgain_` that is set whenever a retry is issued. When a fresh picture arrives after a retry, the lead grows by `retryStep_`, capped at `interval_ / 8`, so the rate never drops below about eight-ninths of the target. When a fresh picture arrives on the first ask, the lead shrinks by `retryStep_ / 4`, floored at zero. The slower decay keeps it near the point where first asks succeed instead of oscillating. The flag must also clear on the exhausted or failed-grab path. Otherwise a frozen or failing stretch would count as a second ask and grow the lead. That path keeps using the plain interval. Tests should pin down a few things: the lead stays within the cap, it rises under a slightly slow simulated camera until most pictures need one ask, it decays back to zero under an exact-rate camera, and a frozen camera does not change it.